When the window closes in the middle of a frame, the rest of that frame can no longer upload or draw into the display's memory. Blits and fills fail, or their pixels are lost, because the GL context no longer has a window to be made current on. The display's memory should outlive its window, as it does on the platform, so that late work still lands there. When the next window appears, it should take over cleanly.

Right now HostWindowDestroy calls SDL_DestroyWindow at once. MakeContextCurrent asks HostSdlWindow for a window, gets null once gWindow is gone, and returns false. So any surface upload or draw issued after the close, such as a BltFast from system memory into a texture surface, has no context to run in. One option is to rebuild the context without a window, but that throws away the texture memory. I'd rather keep the window alive. If the GL context is current on the window when it is destroyed, I hide it and keep it as a retired window. It gets dropped when the next window is created or when video stops. A fresh destroy also drops any earlier retired window. If the context isn't current on that window, it is destroyed as before.

MakeContextCurrent then asks a new accessor for the GL window. That accessor returns the live window, or the retired one if there is no live window. HostSdlWindow keeps returning null without a window, so callers that test for a real window still see none. The test fills a system surface, destroys the window, and blits into a texture, and the pixel must arrive. It then creates a new window and checks that a fill still reaches the same surface.